The shoots list is rebuilt from scratch whenever anything about any shoot changes. Adding or deleting one shoot resets the whole list, and ticking the done mark on a single shot makes every row on screen refresh, however long the list is. That costs work on long lists and throws away view state such as scroll position and row animations. Adding or removing a shoot should touch only that row, a changed date should move the shoot to its new place, and each row should refresh only when its own shoot or that shoot's shots change. The screen also needs to delete a shoot straight from its row and to know which section comes first.

Today `ShootsListLogic::refresh()` stores the new upcoming and past lists and emits `sectionsChanged`. The view then probably redraws from `sectionList()`/`rowList()`, so every change replaces everything. Each `ShootRowLogic` subscribes in its constructor to `ModelContext::main()`'s `didChange` and emits `changed` whenever the type is "Shoot" or "Shot". That signal carries only a type name, so a row cannot tell whether the change is its own, and every row redraws on every edit.

For the list, I'll have `refresh()` hand both sections to a list model (`m_model.setSections`) that turns differences into row inserts and removals, with no resets. The diffing inside that model still needs a careful look. For rows, filtering `didChange` by type can never be precise, so I'll drop that subscription and follow the records themselves. `follow()` tears down the old connections and connects the shoot's `Record::changed` and each shot's `Record::changed` to `changed`. On `Shoot::shotsChanged` it rebuilds the connections, because new shots must be picked up, and emits `changed`. A null shoot just leaves nothing connected. With that constructor gone, the `isShootPart` helper has no users and goes too.

The QML delegate works from a shoot object, not a section key and an index, so I'll add `deleteShoot(QObject*)`. It must refuse a null pointer, something that isn't a `Shoot`, a shoot that isn't in either section, or a missing context. The delegate also needs `firstSection()`, which returns "upcoming" if that section has rows, then "past", and an empty string when both are empty. It also needs a static `sectionTitle(key)` that returns the localized "Past" for "past" and "Upcoming" for any other key. The header needs `m_model`, `m_connections` and the new declarations, and the QML probably has to switch to the model.

Tests should run the model under `QAbstractItemModelTester`. They should check that one new shoot gives exactly one `rowsInserted`, that one deletion gives exactly one `rowsRemoved`, and that moving a shoot's date into the past relocates its row without a `modelReset`. `deleteShoot(nullptr)` should be a no-op. A separate test should check that marking a shot done on one shoot fires `changed` only on that shoot's row, not on a row for another shoot.